When a value is still being typed in a grid cell and the user presses 保存 or closes the page (for example with the tab's ×), the typed value is not treated as a change. Closing the page does not ask "数据已修改，是否保存？", and the value is lost. A value still in a cell editor should count as part of the row, both when storing and when closing.

Today RowEditor::Post returns true at once when nothing is being edited. MayClose compares values(m_row) against the edit state. Neither looks at a cell editor that is still open. A number typed into the 期初数量 cell therefore never reaches the model, and the row never enters the edit state. Closing the tab finds nothing changed and discards the value without asking. The fix is to close the grid's cell editor with commit before either decision, using m_grid->closeCellEditor(true). Committing the editor writes the value into its row, and that should start the edit the normal way. Post and MayClose then see an ordinary change. I'll put this in one private helper that both methods call first. The helper is guarded on m_grid being set. I'll also update the header comments on Post and MayClose to say that a value still being typed counts.

A test should open the page in a tab through the main window and press 修改. It should click the qcsl cell, type "6" while the editor stays open, then press the tab's close button. It should check that exactly "数据已修改，是否保存？" appears, that the page is gone after Yes, and that the database holds 6.